Several source files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Bring them back in line with the formatter so that later reformatting leaves no stray whitespace-only churn and the real changes stay easy to read in review.

In this file, two statements disagree with the formatter's line limit. In checkPlayTips, the condition that opens the figures tip is split across two lines even though it fits on one. In serveRuleRequests, the call to due that opens DialogModeSwitched runs past the limit. I am not touching logic. The tip still fires only when matchEvents equals kFiguresTipEvents on ActionPuzzle level 1 with tips on, and the refused-window dialog still passes levelRunning so the clock pauses.

The same pass covers the other files in the tree. That means the menu header's enums with their aligned comments, the chained ternary in captionStyle, the long drawText calls, the test case table and the benchmark's copyRect call. Running the formatter over everything is better than hand-editing, because it keeps the result reproducible. No behaviour changes, so no new test is needed. The existing tests and benchmark should build and pass unchanged.